Several statements in the connection code run past the project's line-length limit. The disconnect wait computation and its bounded exchange call are examples, as are some exchange declarations and their callers. They should be rewrapped to fit the limit without changing any behaviour, so the formatting check stays clean and the code is easier to read.

In session_disconnect the code picks the wait for the DISCNCT exchange. It uses conn->connection_timeout when that is greater than zero and less than DISCONNECT_WAIT, and falls back to DISCONNECT_WAIT otherwise. It then calls exchange_bounded with that wait and diag::connection_timeout as the timeout code. The ternary sits on one long continuation line and the call spills its trailing arguments the same way, so both exceed the width. I break the ternary so the condition, the "?" branch and the ":" branch each get their own line. I move wait down next to the timeout code in the call. The operands and their order stay exactly as they are.

This is layout only, so nothing about the wait choice, the unanswered check or close_connection_socket changes. The same rewrapping belongs at the server_exchange_area declaration and definition, its callers in the execute and fetch paths, exchange_bounded's body, call_limit and exchange_area_reserve. A test only needs to confirm that the build and the existing disconnect and timeout tests behave as before, and that the formatter check passes.